A later run cannot reuse an archive that an earlier run already downloaded: looking for that local copy always comes back empty, so the archive is fetched again. The saved archive should be found through the install record, when one exists and the file is still there. Path specifiers also need a proper archive path for each file object.

Today TFileRelated::FindLocalFile clears the path and returns false, because install records were never kept. The record key, InstallRecordKey, is declared next to the install driver, so the object tree cannot reach it without depending on install/. I move its declaration and definition beside TFileRelated and document what it means: a key under HKEY_LOCAL_MACHINE whose sub key, named after a component, holds that component's downloaded archive. FindLocalFile then reads the "LocalFile" value under InstallRecordKey + "\\" + Name(). It returns true only when the object has a name, the record key is set, the value is not blank and FileExists confirms the file.

The objects now serve as path clients, so TFileRelated overrides GetArchivePath to return ArchiveFileType's path plus ArchiveFile, dropping one trailing backslash. TFileContainer's PathGroupName returns GroupName and not Name(). Tests should check each false case and the success case, and that GetArchivePath works with and without a specifier.